The terminal session passes section positions around as plain size_t. That lets a section index get mixed up with widths, counts and offsets without the compiler noticing. Section positions should carry their own type throughout the session's code, so such mix-ups cannot build.

Today every place in TerminalSession that names a section takes std::size_t. That includes run, runSection, sectionEdit, the Ctrl-F and Ctrl-R handlers, SectionSwitch::to, FindRun::Place, ReplaceRun::stepIn and Outcome::section. In this file toLayOut takes `at` next to `width`, and both are size_t, so swapping them at a call would go unnoticed. editing already offers a SectionIndex. I bring it into the app namespace with a using declaration and change these signatures and members to it. I don't wrap the values at each call site, because that would leave the mix-up just as easy as before.

Some places need care. Outcome::section loses its `= 0` initialiser, so SectionIndex probably needs a sensible default. The bound handed to findInSections has to be built explicitly from file_.count(), while `at + 1` suggests arithmetic on the type. Comparing stepIn with `at` needs equality. The variant returned by runSection is now read back with get_if<SectionIndex>. Callers of file_.staged, holds and tooLongALine probably have to accept the new type, which still needs a look. The main test is that everything compiles, and that section switching, find and replace across sections behave as before.